The owner RPCs (revocar_paquete and the one that takes a p_ids list) each carry a private copy of two helpers. One validates a package UUID and lower-cases it. The other writes the gateway-style error body of code, details, hint and message. The claim RPC route already has its own versions of the same logic. Because the copies live apart, they can drift, and a fix in one place can miss the other. We want one definition of UUID canonicalisation and one of the error body, used by every RPC route. Responses should stay exactly the same as they are today.

Right now this file has an anonymous-namespace `package_uuid` that takes a json value. It rejects anything that is not a string or is not 36 characters long. It requires dashes at positions 8, 13, 18 and 23, folds A–F to lower case, and rejects any other non-hex character. Next to it sits `pg_refusal`. It builds an ordered body with code, details set to null, hint and message, adds `WWW-Authenticate: Bearer` on a 401, and sends the body through `set_json`. `refuse_unless_user`, `refuse_arguments`, `bad_uuid` and the malformed-array path in the p_ids RPC all go through `pg_refusal`. The claim route file already has `canonical_uuid(const std::string&)` and `rpc_error` doing the same jobs, but both are private to that file. That duplication is the whole problem.

My plan is to move the shared pieces out of the claim file's anonymous namespace and declare them in the shared header. I will declare `rpc_error` there with the `hint = nullptr` default and drop the default from its definition, since C++ does not allow the default argument in both places. I will add a json overload `canonical_uuid(const json&)` that returns nullopt for non-strings and otherwise forwards to the string version. That overload absorbs the `is_string()` check that callers currently write inline, including the one in the claim route. `iso_utc` and `refusal` stay file-local, so the closing of the anonymous namespace moves up above the now-exported functions.

I could instead leave `package_uuid` here and simply expose it. But the claim file's `canonical_uuid` is the more general one, because it works on plain text as well. Keeping one string core with a thin json adapter serves both kinds of caller. Once that is in place, this file loses both private helpers. `refuse_unless_user`, `refuse_arguments`, `bad_uuid` and the array check call `rpc_error`, and both RPCs call `canonical_uuid` on `args["p_id"]` and on each list element.

The equivalence needs checking, not assuming. The body of `canonical_uuid(const std::string&)` is mostly outside the context I have. I still need to confirm it enforces the same dash positions and accepts upper-case hex while emitting lower case, because this file's callers depend on that behaviour. Likewise I should read the middle of `rpc_error` to confirm it sets hint and message in the same order `pg_refusal` used, and that it sends the Bearer header on 401. Non-string inputs such as numbers or null must still reach `bad_uuid`, which dumps the json value into the message. Other files that might define a similar helper or call `rpc_error` also need a look, so the new header declaration does not clash with them.

Tests should pin down several things. An upper-case UUID passed to revocar_paquete must be treated as its lower-case form. Dashes in the wrong place and a 35-character string must give 400 / 22P02 with the original text quoted. A numeric p_id must produce the dumped value. An anonymous caller must get 401 with the Bearer header, and a service caller must get 403 without it. A wrong argument name must get 404 PGRST202 with the hint. A non-array p_ids must get the malformed array literal message. The response body key order should match what the claim route returns.